The recognition window's hotkey registration always goes through the global hotkey service. A test therefore cannot give a window a fake service that grants keys without touching the platform. Registration should use whatever service the window was handed, so the window can be tested in isolation.

Today registerVirtualKeyHotkey turns the modifier flags and virtual-key code into Qt terms. It then calls hotkeyService().registerHotkey directly. The recognition window is being changed to receive everything it needs through a services struct: host, hotkeys, key injector and recognizer factory. That replaces the old global recognizer-factory setter. The free function still reaching for the global service defeats this, because a window built with a fake hotkey service would still register through the real one.

The narrowest fix is to make the caller pass the service explicitly, as the first parameter. I'll forward-declare HotkeyService in the header rather than include it. RecognitionWindow::runCreation then passes m_services.hotkeys. I considered keeping a default argument of hotkeyService(), but an explicit parameter stops callers from silently falling back to the global. Any other callers of this function still need a look.

The behaviour inside stays the same. Flags or codes with no Qt counterpart still map to Qt::Key_unknown, and the identifier is still used up. The feedback lambda still does nothing once the label is gone. A test should construct the window with a granting fake and check that F3's registration lands on that fake.